Several list screens each keep their own private helper that turns a stored amount into a money cell. Each one checks for a number, formats it, and leaves the cell blank when the value is missing or out of range. The open-bookings list has its own copy for the fee column. All of these lists should share one formatter, so money cells look and fail the same way everywhere.

Today the open-bookings list builds each row with cellsOf. For the fee column it calls a local feeText. That function returns an empty string unless the variant is a number. Otherwise it runs kit::Money::fromDouble and kit::formatMoney, and it catches std::out_of_range to give an empty cell. The billing and grooming lists carry near copies of the same code. Their comments even disagree on the format pattern ("##0.#0" here, "####0.#0" elsewhere). There is already a shared kit::moneyCell, in a MoneyCell header, that takes a variant. So I drop feeText and call kit::moneyCell(record.value(column)) for colFee.

With that done, this file no longer needs the Money header or <stdexcept>. It includes MoneyCell instead. The date branch and the text branches stay as they are. I still need to confirm that moneyCell blanks both non-numbers and values that throw out_of_range, exactly as feeText did. A test should pin down three cases for the fee column: a normal fee, a null fee, and an out-of-range fee that must leave the cell blank.